The report code still reaches for system facilities like local time, directly or through globals, instead of getting them from its caller. The report query class should receive the system services it needs from outside, like the pruner and importer, so the time-dependent work can be tested with controlled inputs.

ReportQueries today takes only a Database in an explicit constructor. Anything it does that depends on the system, probably local midnight or the current time when it formats or groups runs, has to come from somewhere global. The pruner now passes its SystemServices into Formatting::localMidnight, and the importer threads FileSystem and SystemServices down to the result file reader. The query class needs the same treatment, or it is the one place still tied to the real clock and time zone.

I give the constructor a SystemServices reference ahead of the Database, matching the order Pruner uses, and keep it as a member beside database_. The constructor takes two arguments now, so explicit no longer guards against an implicit conversion from a single argument. Every place that builds ReportQueries, probably in the commands code that already holds a Platform, has to pass it in. Each Formatting call inside the class that needs the system should then take services_. A test should build ReportQueries on a fake SystemServices with a fixed time zone and check that day boundaries in the reports follow it.